The statistics charts get hard to read once there are many groups. Category names along the axis get cut short. Slice and bar colours come from the chart theme, so neighbouring stacks can look alike. The gathered "rest" group does not stand out from the real groups. Small pie slices carry cramped labels. In stacked charts you cannot tell which stack is the rest. The chart should use clearly distinct colours and show the rest in a neutral grey. It should keep every name whole, growing and letting the window scroll rather than cutting names. The title should name the stacking when there is one.

Today GroupChartView leaves colours to the Qt Charts theme. For a pie, it shows a slice's label only when its share reaches kLabelledSliceShare, and the legend sits on the right. For plain bars, figure labels show only when n <= 40. For standing bars with more than 8 groups, category labels are tilted to -60. The size is fixed from outside: the form calls setMinimumSize(360, 260) on the view, which sits straight in the splitter. With many groups Qt Charts truncates a category name whenever it does not fit its bar's slot, so names get cut and nothing lets the chart grow.

I want the chart to own its minimum size and to raise it with the group count. For horizontal charts the height grows by about 24 pixels per group over a base of 170. For standing charts the width grows by 28 per group over 160. Neither ever drops below a kMinimumSize of 360 by 260. On the form, the view goes inside a QScrollArea with widgetResizable, so a chart too large for its place scrolls instead of squeezing. The same minimum has to be reset in the constructor, in showMessage and on the pie path, so a small chart drawn after a large one does not keep the old size. I considered shrinking fonts or tilting labels further. That only delays the cutting, so I am doing growth plus scrolling. Standing labels also go to -90, which keeps their footprint to a predictable width per bar.

For colour I will use a fixed palette of twelve well-separated colours, cycling past twelve, plus a grey for the rest, through one helper colour(index, rest). Pie slices get a white border and no labels at all, since the legend already carries name and share. This removes the share threshold. Stacked bar sets get palette colours. The last set is grey when the stacks were gathered, so GroupedFigures needs a restStack flag that shapeGroups sets when it appends the rest label. Deriving it from the label text would be fragile. Plain bars use one set, and a QBarSet has only one colour. To grey just the rest bar I use setSelectedColor with the rest grey and select the bars whose group has rest set. This leans on selection state, but it is the only per-bar colouring the set offers.

Figure labels become a single rule after the series is built: visible for every kind except StackedBar. Stacked segments are too thin for figures, and the n <= 40 cap is no longer needed now that the chart grows. The LabelsOutsideEnd position and the 1.12 headroom on the value axis stay as they are.

On the form, the title gains a stacked variant, "%1 efter %2 og %3". It names the stacking grouping from OpdelingBox when m_query.stack is non-empty. The Diagram is created without a parent and then handed to the scroll area, and the splitter takes DiagramScroll in its place. The header needs the QScrollArea forward declaration and member. Anything else that reaches Diagram through the splitter probably needs a look.

Tests should pin down several things. The minimum size follows n on both orientations and never falls below 360 by 260. A message after a large chart restores the base size. With restStack, the last stack is grey, and without it the last stack takes its palette colour. In plain bars only rest groups are selected. Pie labels stay hidden, and stacked charts show no figure labels. The flag is set exactly when a rest stack label is appended.